When a conditional path asks for a child that does not exist, creation should be refused, with nothing made, in two cases. One is a parent already at the deepest level a load accepts. The other is a parent in a default namespace that an unprefixed new element would fall into. Today these cases are not covered by tests.

The conditional-path creation tests cover the happy deep case: at nesting 255, asking for b[@c="1"] under the deepest element succeeds. Two neighbours are missing. At 257 levels, built with nested and reached by one step through //e[not(*)], a new child would make the document deeper than a load takes. The result would be a tree that could not be read back. Under <r xmlns="urn:x">, an unprefixed b created under /_:r would probably pick up urn:x as its namespace, while the path's b means no namespace. The new node would therefore never match the path that asked for it. In both cases the right answer is to create nothing and report failure, not to produce a node that is wrong.

The creation code probably needs to check for both conditions before it makes anything. The tests should pin down that each case returns false and leaves nothing behind. They should also pin down the exact log, which has two errors: "Failed to create child node:b" and "Failed to create child node:@c=1". That means the attribute step is also reported as failed once its element cannot be made.